The listen-latency benchmark only measures the design's multipart stream, served as the camera's design content type. Cameras in the field today speak other dialects: a singlepart mu-law stream ("audio/basic") and a multipart G.726-32 stream with larger parts that carry a Content-Length. We don't know how much delay each dialect adds between a piece leaving the camera and its sound reaching the output device, or how much of that delay is forced by the part size alone. I want per-dialect latency figures at each camera's real pace, with the unavoidable floor separated out, so the dialects can be compared fairly.

Today `PartSender::Accept` always answers the worker with a header that names `camsim::kAudioContentType`. So every benchmark here feeds the receive path the design's multipart stream. `TimingOutput` only counts writes on an atomic and wakes a waiter. That works for `BM_ListenLatencyAtCameraPace`, which waits on each block. It gives me no record of when each block arrived once the run has finished. To compare dialects I need both: a way to announce a different content type, and per-block arrival times that I can line up afterwards against the send times of the pieces.

For the header I give `Accept` a `content_type` parameter that defaults to the design type. Existing callers keep working unchanged, and the mu-law case can pass "audio/basic". For timing I give `TimingOutput` an optional vector of time points with a fixed capacity, `kMaxTimes`. `Write` reads the current count before incrementing it and stores `Clock::now()` at that index if the index fits. A null pointer keeps the old behaviour. Writes come from the single playback thread, so the relaxed load followed by the release increment is enough. The vector is sized once up front, so `Write` never allocates.

The new benchmark takes the dialect as its range argument. The design's parts are 400 samples, which is 50 ms at 8000 samples per second. The two dialects in use today send 512 samples a piece, which is 64 ms. The payload can be silence in each coding, because only timing matters. For the design I reuse `Parts(1)[0]`. For mu-law I send raw 0xff bytes, which carry no part framing. For G.726 I build a "--myboundary" part with an "audio/G726-32" type and a Content-Length of 256, since 512 samples at 4 bits each make 256 bytes. Each iteration sends 80 pieces on a sleep-until schedule, so drift does not build up. It then waits 200 ms, cancels the worker, hangs up and joins it. If `Accept` fails, it cancels, hangs up and joins before calling `SkipWithError`, so no thread is left running.

Raw latency alone would unfairly penalise the dialects with larger parts. So for each block k I also compute a floor. The first piece is the one that holds the block's first sample. The next piece is the one that completes the frame following the block, because the player hands a block on only when it takes that frame. The floor is the gap between those two send times. Then latency minus floor is the overhead the code adds on top of what the dialect forces. The index arithmetic uses `kPlayBlockSamples` and `kFrameSamples`, rounding up to the end of the next frame. If next_piece reaches 80, no such piece was sent, so I stop there rather than index past `sent`. The block count is also clamped to `kMaxTimes`.

The reported counters are the block count, the median and maximum latency, the median floor, and the median and maximum of the part above the floor. I register the dialects with DenseRange over 0 to 2, using manual time and only 3 iterations, because each iteration runs for several seconds of real time.

The benchmark should pin down that all three dialects actually produce blocks, that `blocks` is well above zero for each, and that the above-floor figures are comparable across dialects. The talk-side latency benchmark is probably getting a similar split between the design dialect and singlepart mu-law. I will keep the two in step so both directions are measured per dialect.